Choosing a media earcon for a post currently means first turning its attachments into a list of type strings or a JSON list. Callers that already hold a parsed post or its media list should get the same earcon choice directly, with no hand-built conversion at each call site.

Right now the sound header gives `get_media_type_for_earcon` two overloads. One takes a vector of attachment type strings. The other takes an ojson list of attachment maps with a "type" key, and it collects those types and hands them to the string version. Code that works with a parsed `UniversalStatus` has to pull out each `UniversalMedia`'s `type` itself before it can ask which earcon to play. That repeats work and risks callers drifting apart. I'll add two more overloads on the same pattern. One takes a vector of `UniversalMedia` and copies each `media.type` into a reserved string vector before delegating. The other takes a `UniversalStatus` and forwards its `media_attachments`. Delegating keeps one source of truth for the priority logic, so I won't copy it into the new overloads.

The header now needs to include models/status.h. I should check that this doesn't create an include cycle. Existing call sites that build type lists by hand can probably switch over, but that still needs a look. A test should confirm that a post with no attachments gives the same result as an empty type list, and that a post with mixed media picks the same type as the equivalent string vector.